Refining quartic roots pays for how it reads the closed form's roots: each root's squared modulus is taken by reading the whole root back right after its halves were stored, and that read has to wait for them. The squared moduli should be computed without that wait, give the same values, and still be matched to the correct root.

Right now RefineQuarticRoots fills sizes.norms by calling std::norm on each v[k]. The closed form has just written the real and imaginary halves of those roots separately, and its two forms meet at this point. Reading each complex value back whole means a load that waits for both stores, and the compiler cannot keep the results in registers. If I name re0…im3 one by one and write each norm as re*re + im*im, the values are the ones std::norm gives. The compiler can then take the parts from registers where the two forms join. The non-finite fallback after this stays as it is: a sum that is not finite still sends us through the part-by-part isfinite check on v[k].

The risk in writing eight names by hand is a copy slip, where one norm is built from another root's parts. That would not crash. It would send a root down the wrong refinement path. So I want a test with two conjugate pairs of very different sizes, the smaller pair nearly real. It should check that all four roots come back within a relative 1e-9, so that the near pair keeps its imaginary part.